The customer points-exchange deposit document opens in the generic order window like every other document, so its own behaviour never runs. It should open in its own order form so that the points-to-deposit exchange works when users open that module.

Today RegisterFormClasses sends every document module through the generic "Order" class, and each one gets an orders::TfrmBaseOrder. The comment there already says that a special document registers its own class. The points-exchange deposit order needs its own form, and its rate helpers, DepositForPoints and ZeroRateText, now belong to the orders namespace. So I register the class name TfrmCustomerPointsExchangeDepositOrder with RegisterFormClass. Its factory builds orders::TfrmCustomerPointsExchangeDepositOrder from the same form environment and code. I wrap it in WithMapRefresh so it refreshes the map the same way the generic order does.

I am not adding a check on the module code inside the generic lambda. Doing that would break the pattern the comment describes. The name I register has to match the class name that the module metadata points to, and I still need to check that. I also have to include the new header. A test should open that module and check that it builds the specialised form rather than the base order.